FindAnyByte handles byte sets of up to four bytes with a dedicated block-wise comparison, but any set of five to eight bytes, which callers plausibly use, drops to the general path. I want those mid-sized sets searched as fast, with the same results.

FindAnyByte currently picks a branch by the size of `bytes`. The branch that compares four stored bytes against each `Block` and each char is the last specialised one. Anything larger goes to the final `else` branch, which is probably slower. I plan to add one more branch for sizes up to eight. It copies the bytes into an eight-entry array and fills the unused slots with `bytes[0]`, so the comparisons are fixed and repeating a byte changes no result. It also avoids a separate branch for each size. I still need to check that an empty `bytes` never reaches this branch, because the padding reads `bytes[0]`.

The existing test only compares against `find_first_of` for sets of one, two and four bytes, so a new branch would go untested. I will add a five-byte set and a full eight-byte set, both inside the new branch. I will also add a longer set that includes `\r`, `\n`, `\x80` and punctuation, so the general path, high bytes and line-break bytes stay covered.